A Whetstone measurement reports only speed. Nobody checks whether each run actually computed the right result, so a machine that calculates wrongly (for example from unstable overclocking) still gets a KWIPS figure. The repeated samples should be checked against each other, and a wrong answer reported instead of a speed.

Measurer::sample runs the component once and returns its figure. For Whetstone it returns whetstone_.Whetstones() directly, and Run keeps only the numbers and the conditions read before and after. Nothing records what each sample computed, so samples that differ in their result go into the median as if nothing were wrong. I want each Whetstone sample to leave behind a digest of its computation, taken with AnswerDigest right after the run. Run collects these digests and concludes an answer across them (AnswerOfSamples, with the software and the sample names), and that answer goes on the result. The CLI then prints "wrong answer" instead of a speed and exits with status 4.

The digest has to be collected per sample inside sample(), because only there is the run's state still fresh. So sample() gains an output vector of uint64_t, alongside whereRun, and the header needs <cstdint>. Cpu and Speed samples leave that vector untouched. The cores measurement keeps its own per-row answers and majority rule, which is separate work. A test should show that identical digests give a right answer, that one differing sample marks the result wrong, and that a single repeat still yields an answer.